On the sheet that asks for the period and division before the trial balance prints, typing a division name that matches several divisions and pressing Return opens the division picker without printing. Clicking OK with the same text in the field should behave the same way. The click should open the picker, not print, and not leave the OK button stuck down. If the picker is cancelled, the field should show the division it held before. Mouse users should not get a stray print or a button left hanging.

The test for this sheet covers only keyboard paths. Text is typed with Return, then the picker is either cancelled with Escape or a division is picked with Return. In both cases the test checks that the sheet stays attached, that no print panel ran, and what the field shows. Nothing covers OK taking the focus from the field. That is a different route: the focus leaves the field while the press on OK is still in progress. The field's end-of-editing handling then probably opens the modal picker in the middle of the button's press. The button has already gone down. The release lands over the picker, so the button probably never sees it. It could be left down, or a later release could click it and print.

The behaviour I want is that a press that opens the picker is used up by the picker, and OK is left up. I'd rather settle this where the field opens its picker than special-case the OK button. Other sheets open pickers the same way when their fields lose focus, and they need the same rule. The exact place still needs a look.

For the test, I add a third case to the existing loop, marked as going by OK. It puts the focus in the field, sets the ambiguous text, presses the mouse on OK, and flushes. The picker is answered with Escape. The previous case left the field at 事業部1, so the cancelled picker should put that back. The expectation gains OK's down state, which must be false in every case. After the OK case, I release the mouse on the sheet so the mouse state is clean for the final Return. That final Return should still close the sheet and print once with division 1.